When the run settings ask for data to be saved, an on-line acquisition run writes no CSV files. Users want each project's samples in a per-day CSV file under a Data folder in the working directory. Each file should carry a header of channels and display units, and values should use the configured decimals. A run should also not begin sampling unless its project records are stored first. If a file cannot be written, the run should keep going, tell the user which file failed, and note it in the audit log. Closing the window must not lose the last samples.

Today, once the device setup wait finishes successfully, SetDialog_slots goes straight to therad_Acquisition. The window's 1000 ms tick, Display_slots, hands whatever Run->takeSamples() returns to RunDisplay and does nothing else with those samples. Nothing makes sure the project records are saved before sampling starts, and nothing honours the plan's saveData flag by writing files. When the run reaches Finished or Failed, State_slots only records the state and updates the button. So samples queued after the last tick may never reach the pages.

I keep all file work out of the run's thread. The window already drains the queue on its tick, so that drained list is the natural feed for a CsvWriter. It gets the same samples RunDisplay gets, and no second consumer competes for takeSamples. The writer owns day rollover, naming and headers, which lets it be tested under a manual clock without a run. Before acquisition I call Run->saveProjects(). If that fails I show "项目保存失败！" and return before therad_Acquisition, so nothing is sampled. The writer is created only when plan().saveData is set, with a target of QDir::current()'s "Data" folder. A run without saving must therefore leave no Data folder behind. I hold the writer in a unique_ptr member and forward declare it in the header.

Edge cases. A write failure must not stop the run: CsvFailed_slots puts "CSV文件无法写入：" plus the native path into the message line and calls Tool::saveAuditLog with "文件异常". At Finished or Failed I first run Display_slots once more so the last queued samples reach the pages, then call Csv->finish(), all before the button turns to "结束" and the window may close. The "结束" caption is probably what closing waits on. I only append non-empty batches. Midnight crossings, a clock set back, existing files, batches and forbidden characters in project names are the writer's concern, and its own tests cover them.

Tests should pin down several things. A 10 s run stopped with "停止" must leave each project's day file holding exactly its stored samples. Each file should have only that project's channels, a single header line such as "Time,1-1(℃),…" with display units in UTF-8, and rows formatted with the configured decimals and "yyyy-MM-dd hh:mm:ss.zzz" times. A run without saveData must still store its records and create no Data folder. A failing file should raise the signal and the message without ending the run.